The right wall (piston) and the divider at x = 500 do not know about each other. The wall can be scheduled to move to the divider or past it, and the divider can be put in while the wall already sits at or left of x = 500. A free-moving piston can also drift through it. In each case the discs' region no longer makes sense. Each operation should refuse such a setup with a clear message, and the piston should stay on its own side of the divider.

Today `moveRightWall` checks only that the speed is positive, that the target is at most 1000 and that the start is not negative. It then goes on to the packing check. `setDivider` checks only that the opening is a non-negative number. In `endTick` the piston's position is reflected only at x = 1000. There the code flips `v_` negative and bumps `course_`. So nothing stops the wall from sitting on or crossing the divider. I'll add a guard to `moveRightWall`: when `divider()` is set, the target must leave room for the discs, meaning `target - 2 * radius > 500`. The error message should give the bound `500 + 2 * radius`. Writing the test as `!(... > 500)` also rejects NaN. In `setDivider` I'll refuse a width below 1000 unless `x_ > 500`. An opening of 1000 or more is clamped to the full height, which I read as no real barrier, so that case stays allowed.

For the free piston I'll mirror the existing x = 1000 bounce in `endTick`. If `x_ < 500` with a divider present, reflect to `1000 - x_`, force `v_` positive and count a collision. This sits after the 1000 check, in the same style, so both ends behave the same way. Tests should cover these cases. `moveRightWall` is rejected at exactly `500 + 2 * radius` and accepted just above it. `setDivider` fails with the wall at 500 but succeeds with a width of 1000. A piston driven leftward rebounds to the mirrored position with positive speed, and `course_` increments.